When a file Object is dragged onto a folder Object, the visual feedback is wrong. The drag copy does not go into the folder once the file has been moved or duplicated there. When the Object has nothing to transfer, the drop gives no sign that nothing happened. The drag copy should slide into the folder when the transfer succeeds, and slide back onto the Object when nothing is transferred, so users can see what the drop did.

Today `startTransfer` returns nothing. The caller cannot tell a drop that starts a background move or copy from one where the Object has nothing to transfer. `jobEnded` knows only the item, viewer, move flag, result and `releaseMoved`, so when the job finishes it cannot tell where the drag copy should land. I plan to make `startTransfer` return false when there is nothing to transfer and to give it an optional `into` position. `into` defaults to empty so existing callers such as the panel and drop-folder entry points probably need no change. I will pass `into` and a `channel` id through to `jobEnded`. A private `slideDragCopy` then sends the last drag's copy either into `into` at full opacity or back onto the Object's view, and removes it after. Two constants, `kDragSlide` and `kDragGone`, set the animation's timing in one place.

Edge cases: the nothing-to-transfer path must slide back right away instead of waiting for a job. A failed job should probably slide back too. `channel` probably identifies the drag so that a later drag's copy is not the one animated. Tests should replay a drag onto a folder Object with no modifier and with Alt. They should check that the file moves or is duplicated, that the record follows a move, and that the icon is released. A drop onto the file's own folder should touch nothing.